The plot code still maintains PlotMode and the per-family bind flags (FieldPlotsBind, PosPlotsBind, TimePlotsBind) as globals. It sets them on init, draw, close, complete and recaption, yet nothing depends on them any longer. Drop this leftover state so plot behaviour is driven only by each window's own data.

At present CompleteOnPlotWindow copies the kind's plotMode into the global PlotMode before it finds the owning canvas, and RecaptionGroupPlots sets PlotMode once more for each open kind before it recaptions and completes. The same assignment happens in InitPlotKind and DrawPlotKind. InitPlotKind, InitFamily and ClosePlotWindow also write the bind flags through BindFlagOf. Everything needed to draw a kind comes from KindInfo(kind) and the descriptor, so this global state is probably dead. It also causes trouble, because PlotMode stays at whatever kind was touched last.

I am removing the globals outright rather than keeping them "for compatibility", since a stale mode is worse than no mode at all. While I am there, PlotWindowGroup stops reassigning BoundGroup as a side effect. It only accepts a window whose own group still holds the handle, which matters for RecaptionGroupPlots' "closed: not opened again" check. Any remaining readers of PlotMode or BindFlagOf elsewhere still need a search. Tests should check that recaption and complete still produce the right caption and tag for each kind, and that a window held by a different group is skipped.